The update-information dialog's browser area is sent to the page's address, so the system's browser fetches it again from whatever answered on the network, and that address could name a local file or a network share. I want the dialog to show the page it has already read, from memory, and never send the browser anywhere. When the system cannot render HTML, the page's plain text should still appear as it does today.

Today TWuPageView::Navigate stores a url_ and the text. ShowPage tries the browser whenever url_ is non-empty, and CreateBrowser creates an AtlAxWin child whose window text is url_. The control container reads an address in its window text as "become a browser and go there", which produces a second fetch that the update code never sees. That address comes from the server's reply. The container gives me another option: window text of the form "MSHTML:" followed by HTML makes it an HTML document of that text, loaded from memory. So I will replace Navigate with SetPage(html, text) and url_ with html_, expose it through Html() instead of Url(), and have CreateBrowser prefix the stored HTML with "MSHTML:".

An empty html_ skips the browser, and the text field takes over, as it does now when there is no HTML engine. The header comments should describe the HTML view rather than a browser control. Every caller of Navigate probably needs to pass the page body it already holds instead of an address, and that still needs a check. In the tests, the info dialog test should no longer expect a URL. With nothing read, it should expect Html() to be empty and BrowserShown() false on a system without an HTML engine. The layout test should call SetPage with a small HTML body and still find the Edit child filling the area.